The icon's mouse message codes are defined twice: once privately in the tray icon implementation and again in the alarm program, which carries its own copy of the right-button value. These can drift apart. They should come from one shared definition that both places use, so the urgent right-click path stays correct.

Right now AlarmProgram keeps a file-local RightButtonMessage set to 0x204. It compares the decoded message against it to decide whether the mouse-move callback goes through the dispatcher as UrgentEvent or as UserEvent. The tray implementation, QtNotifyArea, keeps its own anonymous-namespace constants for the left-down, double-click, right-down and middle-down codes. Nothing ties the two copies together. If one side's value changed, a right-click while a sound plays would stop reaching the menu that holds "Close the Alarm Program".

I'll drop both local copies and refer to NotifyArea::RightButtonDown, which gives a single definition. The tray code probably needs its references qualified or made visible through the NotifyArea interface, and I still need to check that. The comparison logic and the x-coordinate scaling stay exactly as they are. A test should check that the right-button message is dispatched as UrgentEvent and that the other codes are dispatched as UserEvent.